The colour scheme's Pending(kind) and Applied(kind) accessors index their per-kind arrays with no range check, so a caller passing a kind outside 0 to 67 reads out of bounds. They should instead answer harmlessly: an empty pending list, and zero applied records.

Today both accessors are inline in the header and cast the int kind straight to a size_t index into m_Pending and m_nApplied. A negative kind, or one at or past the kind count, reads past the arrays and has undefined behaviour. The tests and callers query these per kind, and nothing stops a bad kind from reaching them. I'll keep the signatures and only move the bodies out of the header into the source file. There each one checks kind against 0 and colours::kKindCount. Pending returns a reference to a function-local static default PENDING when the kind is out of range, so callers still get a reference with no count. Applied returns 0.

The header comments should state this behaviour, giving the range as 0 to 67. A test should pin down that -1 and kKindCount give an empty pending list and zero applied. It should also check that valid kinds still return the real entries.